The main viewer window class carries everything about the list of viewed profiles itself. That covers the slot array and count, each row's widgets and opacity positions, the per-row solids, and the add, remove, rebuild and per-row toggle logic. The same class also owns the viewport, the colour probe and the dialog setup, so it has grown hard to read and to test apart. The list handling should stand on its own and be owned by the window. The window's public answers about slots, count and solids, and the listChanged signal, should keep behaving exactly as now.

Today CViewerDlg holds m_slotCount, the m_slots array of kRows ViewSlot, a RowControls struct per row (number label, visibility checkbox, two swatches, natural/solid radios, a COpacityTrackBar), m_opacityPositions and m_solids. Its private helpers InitViewList, InitDisplayParameters, SetRowControls, InsertListRow, LowestFreeShapeEntry, AddChosen, RecompileShape and ListChanged all work on that state. The colour probe already lives in its own ColourProbePanel held by unique_ptr, so the window has a precedent for handing a region of the dialog to a helper object it owns.

I follow that precedent. A ViewListPanel, forward-declared in the header and held as m_list, takes over the slots, row controls, solids and the list handlers. OnAdd, OnRemove, OnVisibility, OnColourMode, OnOpacityReleased, AddChosen, BuildGamutShape and the row helpers all become members of it. It still needs the window, the ui and the viewport. The chooser and the progress box are parented to the window, and ui widgets are reached through a reference. Where the old code called the window's ReadControls, the panel calls back through a stored m_readAllControls, so it does not read the window's other controls itself. kBuilt stays a constant on CViewerDlg, referred to as CViewerDlg::kBuilt. The COpacityTrackBar forward declaration leaves this header because RowControls goes with the panel.

The window's public SlotCount, Slot and Solids accessors stay, but they can no longer be inline over members that no longer exist. I make them out-of-line and forward to m_list. Slot keeps the at() bounds check only if the panel's accessor does, which I need to keep. Solids must still be rebuilt after every Add and Remove and before listChanged fires, as the header comment promises. So the panel has to tell the window when the list changes, and the window re-emits its own signal. The declaration of BuildGamutShape in this header is probably stale now and still needs a look. The same goes for any connects in ConnectHandlers that named the moved slots, and for RedrawViewport, ReadControls and WriteControls, which may touch slot state.

Tests should pin down that SlotCount, Slot(row) and Solids() through the window match what they did before after add and remove. They should check that listChanged fires once per change with Solids() already current. Boundary rows should be covered: the add refusal at kRows slots, and out-of-range rows on the visibility, colour and opacity handlers.